Tests that need scratch folders use a private helper, and only one test file has it. That helper hard-codes /tmp, ignores a failed mkdtemp, and can throw from its destructor. Any test should be able to get a unique temporary folder that is cleaned up reliably, honours the system temp location and fails loudly when creation fails.

Today one test file defines its own TempDir. It copies "/tmp/orvane-state-XXXXXX" into a char array, passes that to mkdtemp, and assigns the result straight to an fs::path. If mkdtemp returns null, constructing the path from it is undefined behaviour. The destructor calls fs::remove_all in its throwing form. The path also ignores the system's temp location. Other tests that want scratch space would have to copy this struct.

I'll move a corrected TempDir into the shared test helpers header, inside orvane::testing. It builds the pattern from temp_directory_path() with a caller-chosen prefix that defaults to "orvane-test". It throws runtime_error with the pattern in the message when mkdtemp fails. It cleans up through the error_code overload, so the destructor cannot throw. I delete copying because two copies would both remove the same folder. A str() accessor makes passing the path on easy. The header needs stdlib.h for mkdtemp, plus filesystem and stdexcept. The existing file drops its local struct and imports the shared one with a using-declaration. It now gets the "orvane-test" prefix unless it passes its old name, which should be harmless. A test should check that the folder exists while the object lives, is gone afterwards with its contents, and that two instances get distinct paths.